The UART and UART data elements can now be placed and saved, but in the workbench their property forms never open. The dialog host does not know the "UART" and "UData" form names, so these elements cannot be configured from the editor. Their forms should open and edit them like the other elements' forms do.

RegisterElementDialogs wires form names to dialog functions on the QtDialogHost. Each lambda captures the workspace pointer, casts the generic DialogData to the element's own data type, and passes the workspace language and parent widget along. The list ends with "Limit". Nothing handles the two serial elements, so asking for their form probably does nothing or fails. I will register "UART" and "UData" the same way as the others, calling ShowUartDialog with UartDialogData and ShowUDataDialog with UDataDialogData. I also need to include the block headers and the dialog headers. Keeping the same lambda-and-cast form means no per-element special case in the host.

The form names must match exactly the strings these elements use when they ask for a dialog. I have to check that spelling ("UART" in capitals, "UData" in mixed case) in the element code, because the static_cast is only correct if the name really selects the matching data type. A test should open each form by name and confirm the right dialog is called, with the edited values written back to the element.